When an existing settings file has problems, the tab and the command line handle it unevenly. Lines with impossible values, such as a 31st of April or a length item outside its list, should be caught. The user should be told the line and the reason. Such a file should never be used partly, so no calendar is built from semesters nobody chose.

Today the tab calls ApplySettingsLines and only learns whether it applied, so the warning names the file but not what is wrong. The command line's ReadSettings goes through SemestersFromSettingsLines. It reports "в строках не те числа" for damage, or a line count when the file exists but is Ignored. It never says which line failed, and whether a day its month lacks is caught there still needs a look. I want one check in the settings header that looks at all eight lines of an existing file. It returns the first problem as a line number (1 to 8, or 0 for the whole file) plus a Russian reason. A helper formats it as "строка N: …". Both callers can then share it instead of each inferring failure from a different result.

The check runs only when the file exists. A missing file still gives the defaults. Each line must parse as an integer, and the start month must be 1 to 12. The start day is checked against its month on the next line, using a leap year so that 29 February passes. When that month itself is out of range, the day is not judged, because the month's line reports it. The tab must skip applying anything when there is a problem, leave the file untouched, and show the reason in its message. Tests should pin down the wrong line count, text that is not a number, day 30 in February against 29 accepted, and an item equal to its count being rejected.